Extracting a large stored (uncompressed) zip entry costs far more system time than it should: each read hands the caller as much as its buffer holds, so a whole mebibyte goes out in one read. Reads should stay small enough to keep extraction cheap. Repeated opens of the same entry also shouldn't reread its local header.

Today EntryReader::read for a stored entry fills the whole buffer, up to what remains, with a single read_exact, and the header comment promises exactly that. When a caller passes a 1 MiB buffer, the data is no longer in the processor's cache by the time the caller copies it into the page cache, and writing 1 GiB takes roughly three times the system time. I cap each stored read at 256 KiB, the same size as the inflater's input buffer. A read then returns less than 256 KiB only at the end of the data, or when the buffer itself is smaller. The comment has to say this, because callers can no longer expect a single read to fill their buffer.

Separately, data_offset reads the 30-byte local header on every open_raw or open_entry. I cache the result per entry in a vector kept beside the entries. The vector is sized in Archive::open, and 0 marks an entry whose header has not been read yet. That works because a data offset is always at least the 30-byte header past header_offset, so it is never 0. To index that cache, data_offset has to take the entry's index rather than an Entry reference. The damaged-data test currently assumes one read delivers 1 MiB. It has to loop until a read returns 0 or an error, then check that all 1 MiB arrived before the "Invalid checksum" failure.